A BQuery is only a one-shot snapshot today. Fetch hands out the files that match at that moment, and an application cannot learn later that a file started or stopped matching, as Be API live queries allow. Users want to be able to make a query live. The target they supply through SetTarget(BMessenger) should receive update messages as files come to match, stop matching, or have a match's attributes change. Query-driven apps need this to keep their views current.

Right now BQuery holds a volume, a predicate string, a fetched flag, and the VolumeIndex::Matches for one fetch, so nothing survives past that pass. To make a query live, something has to watch the volume and compare changes against the predicate. That work belongs to the interface kit, because the news reaches the target through the running application's event loop. So I keep only a forward-declared LiveQuery behind a shared_ptr in BQuery, which means the storage kit's header doesn't have to pull in the messaging side. A shared_ptr rather than a unique_ptr is probably needed because the event-loop side may hold its own reference while a message is still being delivered. IsLive simply checks that pointer.

SetTarget returns B_NO_INIT without a volume and predicate, B_BAD_VALUE when the predicate doesn't parse, and B_NOT_ALLOWED when the query is already live. Clear must also drop fLive, so a cleared query stops sending messages. The new B_QUERY_UPDATE constant carries opcode, device, directory, node and name, with B_ATTR_CHANGED as an addition beyond the Be API. Tests should cover each error return, check that created, removed and attribute-change messages arrive with the right fields, and confirm that nothing arrives after Clear.